Terrain changes made during play are not reported to whatever redraws or reuses the terrain. When an explosion builds new ground, that region can stay stale until something else touches it. Every place that edits the terrain should record the area it changed, so updates show up correctly.

In EndExplosion, a type with buildsGround == 1 takes the centred sprite for the explosion and draws it straight into TerrainSurface() with DrawSpriteClippedWorld. Nothing records that those pixels changed. Crater carving and landscape building are getting the same treatment, so this draw path is the one left to cover. I record the rectangle from ground.x, ground.y to ground.x + ground.entry.width, ground.y + ground.entry.height right after the draw. That is the sprite's full bounding box, and it is enough whether or not the clipped draw actually writes every pixel.

One edge case: the sprite can sit partly outside the world, so the corners may be negative or past the edges. The crater path clamps its box itself, in 64 bits, before calling MarkTerrainChanged. Here I pass the coordinates unclamped, so MarkTerrainChanged probably has to tolerate out-of-range rectangles, and I need to confirm that.

A test should build ground near a world edge and check that the recorded dirty region covers exactly the clipped sprite area. It should also check that the else branch, which carves, still marks its own region.